Several expressions in the MCP3008 model test and its neighbouring sources are wrapped by hand, and they don't match what the project's formatter would produce. Some lines run past the column limit, and some continuation lines sit at odd indents. The code should be brought back into formatter-clean shape, with no change to behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the whole-frame versus edge-by-edge test, the `where` string and the failure message after the `memcmp` assertion were wrapped by hand. The first continuation of `where` packs `std::to_string((cpol ? 2 : 0) + (cpha ? 1 : 0)) + (lsb ? " lsb" : "")` onto one line that probably runs past the limit. The message also breaks before `"/"` where the formatter would fill the line first. The other files have the same kind of drift: a conditional indented far too deep in `chip_violation`, function parameter lists in `chip_clock_in_mode` and `chip_whole_frame` that are misaligned or too long, a long ternary in the spidev transfer, and the long `answer` expression.

I'll just re-run the formatter and keep its output rather than re-wrapping by hand, since hand wrapping is how these went wrong in the first place. The key check is that only whitespace and line breaks change. Every token stays the same and in the same order, including the operands of the string concatenation and the `<<` chain. No test asserts on layout. What needs confirming is that the build and the existing randomized seed tests pass as before, and that a second formatter pass leaves the files untouched.